A wrong-hull verdict comes back only as a sentence of text. Anything that needs to know what kind of fault it was, such as the hunt sorting failures into kinds or the history reading old runs, has to pick the kind out of the wording. That is brittle, because rewording a message silently moves failures into the wrong bucket. The checks should report the fault as a value alongside the human-readable words, so callers can branch on the value and still print the same message.

Today lab::checkResult and checkRealResult return a std::string: empty when the hull is right under the algorithm's promises (start point, direction), otherwise the first failure, such as "lies outside the hull" or "starts at". The caller also gets the corner count through h. The hunt's failureKind classifies by reading that note. So the note text is doing two jobs: being a message and being a category. I'm moving the checks onto reference::Finding, which carries a Fault and the words. CellResult also gains a fault field next to wrong, so the lab's cell results keep the value as well.

In this test file nothing about the behaviour under test changes. The corner-brute-force test and TheVerdictRejectsWrongHulls still compare against "" and still search for substrings like "starts at". I only need to read .words off the Finding. Comparing the whole Finding to "" would not compile, and adding an implicit conversion back to string would invite callers to keep parsing text. Reading .words explicitly keeps these assertions on the message. That is still useful, since the wording shown to users matters.

Edge cases: the clockwise square must still give no words and h of 4. A rotated hull must still mention "starts at" unless anyStart is set. The other test files get the same .words treatment. The hunt-kind tests pin down that the fault value matches the kind, and that a stored note read back through failureOfNote yields the same fault. That round-trip probably deserves the most care, because a stored run keeps only the words.